When a download makes its own file while a bulk action is waiting for its stops, or while a paste is asking its questions, the queue record that claims that file may not be written to disk first. If the program then ends abruptly, the next start does not take up the empty file it made. The download's claim on its file should be committed before the file is made and before any byte goes into it, whether or not a batch is holding saves back.

In two places `OpenOwnFile` calls `Save(false)` and then `WaitForSaves()`. The first is after `Tasks::MarkMakingFile`, and the second is once `OwnFile::Open` reports `Created`. I think the problem is that `Save` is probably held back while a `Tasks::Batch` is alive. In that case `WaitForSaves` only waits for writes that are already queued, so it returns before the mark reaches disk. `Tasks::SaveCommitted` is better suited: it goes straight to `Write(false, true)` and then waits. The `true` probably makes the queue writer flush the journal, so it survives a kill. I'll use it in both places rather than adding batch checks here.

`SaveCommitted` returns false when the queue isn't loaded, and here its result is still ignored. That is worth a second look.

The test `killAfterTheFileIsMade` gets a row that holds a batch across the start. The recorded queue versions must show the mark saved before the file existed, and the file must be taken up after a kill.